SMILES parsing does more work per atom and per parse than it needs to. Every chain bond to a freshly added atom still searches for an existing bond. Each parse also clears all hundred ring-number entries up front. Parsing many small SMILES strings should be cheaper, with identical results.

Today, when `parser_add_atom` bonds the new atom `n` to `previous`, it calls `molecule_add_bond`. That function first looks for an existing bond between the two atoms. Its neighbour-list lambda then scans each atom's neighbours before appending. For a just-added atom, b has no neighbours and nobody lists it, so every one of those searches is wasted. I will move the storage-and-listing tail into a shared helper that takes a flag to skip the scans. I will also declare a public entry point next to `molecule_add_bond` for the new-atom case, and document its precondition: b has no neighbours yet and a is another valid atom. I prefer this to dropping the check from `molecule_add_bond` itself, because ring closures and other callers still need the duplicate check.

On the parser side, `parser_reset` clears every ring entry. I will replace `open_ring_count` with a two-word bitset, `open_rings[2]`. Then `lowest_open_ring` becomes a count-trailing-zeros, and a parse only has to zero the bits. Because the entries of free numbers are no longer cleared up front, opening a ring must clear its entry itself. The closing path probably needs to clear the bit as well, and that still needs a look. Tests should check that chains, aromatic chains, and ring closures on digits both below and above 63 give the same bonds as before, and that reusing a parser after an unclosed ring behaves correctly.